The engine simulation tracks which object addresses are live and which heap blocks are allocated. Our tests only check these records with a handful of objects, usually removed in creation order. The records also feed hot paths that are being made cheaper, so their internals may change. I want tests that show, at the scale of thousands and with deaths and frees in a scattered order, that exactly the survivors are still held. A second free of any block must be caught, and a reallocated block must stay tracked until it is freed. If these records drift, the mod's tests prove nothing.

The suite already checks that a freed object's memory and slot go to the next object at once. It watches the `Sim::Stats()` counters for address and slot reuse. All of that works with one or two objects. The live-object record behind `Sim::HoldsObject` and `Sim::LiveObjectCount` is never pushed hard. Neither is the heap's record of live blocks behind `FMemory::Malloc`, `Free` and `Realloc`. Elsewhere, `dynamic_cast` is giving way to a field-class `CastField`, and per-frame property lookups are cached by type generation. So these registries are probably about to be tuned as well. A layout that is only right when entries go in order, or only while few are present, would pass today's tests.

For objects, I create 4000 actors and destroy them in the order `(step * 2749) % 4000`. 2749 shares no factor with 4000, since it is odd and not a multiple of 5, so each index comes up exactly once, in a spread-out order. I destroy every index with `i % 3 != 1`, which leaves a regular scatter of survivors among the freed entries. I check the count against `liveBefore` plus the survivors, because the fixture may already hold objects. Then each object's held state must be the reverse of its dead flag. I count mismatches into one integer and assert it is zero, so a failure does not print thousands of lines. I also check that `HoldsObject(nullptr)` is false. No new objects are made after the deaths, so slot or address reuse cannot hide a stale entry.

For the heap, I allocate 3000 blocks with sizes cycling through `16 + (i % 7) * 8`. I free the even indices in the order `(step * 1871) % 3000`, where 1871 is coprime with 3000. `LiveBlocks` must then be 1500 above the snapshot taken from `Sim::Heap()`. Next I free the first twenty even blocks again. Each of those must count as an invalid free, and nothing else may, so `InvalidFrees` rises by exactly 20. This shows freed entries are really gone from the registry and not just marked in a way a second lookup misses.

`Realloc` is the subtle case. It can move a block, so the registry has to drop the old address and record the new one. I grow every odd block to 400 bytes and store the returned pointer. Then I free all of them. `InvalidFrees` must not move, and `LiveBlocks` must come back to its starting value. If a moved block were lost or left behind, one of those two checks fails. The streamed message names the claim plainly.

Both tests go through the public `Sim` and `FMemory` interfaces, not the containers behind them. I do not want the tests tied to today's layout. The heap test is a plain `TEST` and not a fixture test. It probably does not need the object fixture, but I should confirm that `FMemory` works outside it. I need `<Unreal/FMemory.hpp>`, `<vector>`, and `<Sim/Values.hpp>`, which is likely where `Sim::Heap` and `HeapStats` are declared.

The mixing strides are fixed, not random. A failure then repeats exactly, and the order is still far from sequential. I keep the counts in the thousands so that a hash table or sorted layout has to grow and rehash more than once. That is where order-dependent removal bugs tend to show.